The UTF-8 encoding helper in the CP1252 conversion code can only be used inside this file. Other code that builds UTF-8 strings from code points has to duplicate the logic. The single existing encoder should be callable from outside so every caller shares one implementation.

Right now AppendUtf8 sits inside the anonymous namespace together with DecodeUtf8, so it has internal linkage. Only this translation unit can call it, even though Cp1252ToCodePoint and CodePointToCp1252 just above it already have external linkage. Any other code that needs to turn a code point into UTF-8 bytes is stuck writing its own branch-on-range encoder. I want one encoder that everyone shares.

The smallest fix is to open the anonymous namespace after AppendUtf8 instead of before it. AppendUtf8 then gets external linkage, and DecodeUtf8 and whatever follows stay file-local. The function body doesn't change, so behavior for every code point range stays the same. A declaration probably needs adding to the matching header, and I should check that no other translation unit already defines its own AppendUtf8, because that would now collide at link time. A test should call AppendUtf8 from outside the file with boundary code points and check the exact bytes produced.